The scripted user in our shell tests can click, type, press Enter/Escape/Tab/Shift+Tab/Space, close dialogs and dismiss message boxes. That is not enough to test the new standard-parts dialog, which is opened from the main dialog's context menu, has a drop-down for the series and can save its table as CSV. Scripts need to open a context menu (by right click or by the keyboard menu keys), pick or dismiss a menu item, choose a drop-down entry, and fill in or cancel a save-file dialog. The journal should also record which items the menu offered.

Right now `UserScript` steps are built with `add(description, ready, action)`. The ready predicate waits until a dialog takes input or a message box is up. `press` maps a `Key` to a name through the static `kKeyNames` array, indexed by the enum value. The platform layer now provides `right_click_at`, `menu_items`, `choose_menu_item`, `dismiss_menu`, `select_list_item`, `save_dialog_open`, `save_as` and `cancel_save`. It also adds `Key::menu` and `Key::shift_f10`, so `kKeyNames` has to grow to match. Without that, pressing those keys would read past the end of the array. The array's order must stay in step with the enum: "Menu" and then "Shift+F10" come after "Space".

Each new step follows the existing pattern of a readable description, a ready condition and an `EXPECT_TRUE` on the platform call. Right click and select wait on `takes_input(dialog)`, as click and type do. For popups and save dialogs, a target dialog doing something is the wrong thing to wait for. So `choose` and `dismiss_menu` wait until `menu_items()` is non-empty, and `save_as`/`cancel_save` wait on `save_dialog_open()`. The menu shows up asynchronously after a right click or a key press, which is why polling for it is better than choosing straight away.

`choose` writes the offered items, joined with " | ", into the journal before it clicks. That way a test pins down the menu's contents as well as the fact that one item worked. If the item is missing, the failure message names it. Some member names collide with the platform functions (`dismiss_menu`, `save_as`, `cancel_save`), so those calls need the `platform_testing::` qualifier. Otherwise they would resolve to the member function.

The header needs the matching declarations. The new parts-dialog test will exercise all of this. It should cover right click then choose, both menu keys, dismissing a menu without choosing, switching the series through the drop-down, and saving as CSV both to a path and by cancelling. It should also check that the journal line for the menu lists exactly the expected items.